When the MP3-to-WAV conversion decodes a file but no valid WAV ends up in the music folder (for example a full or read-only folder, or a decoder that fails silently), the run acts as if all is well and moves on to the next file. The user learns nothing until later. The run should stop, remove the useless output, and tell the user which file was not written.

At present ConvertMP3 opens each MP3 and plays it through Mp3Play1 to write MusicFolder + wavName. Mp3Play1_ThreadEnded then closes the player and increments NumberofFile, and if DecodeAbort is not -1 it calls ConvertMP3 for the next file. It never checks whether the WAV exists or is well-formed. I'll remember the target path in a new member, m_currentWav, when the open succeeds (opened == 0). I clear it when the open fails, because a failed open already has its own reporting path. In the end handler I take the path with std::exchange so it can't leak into the next file. If the run wasn't aborted and CheckWAVFormat rejects the file, I remove it, show FileNotWrittenText with a note that the conversion was stopped, and call finishRun.

I run this check only when DecodeAbort != -1, because an aborted decode leaves a partial WAV that m_partialWav and the cleanup already handle. Checking the format rather than just the file size catches a truncated or empty header. Related spots, such as the burner's writability check and the WAV-to-MP3 empty-output check, are handled elsewhere. Tests should pin down three cases: a decode that produces no valid WAV stops the run with the message and leaves no file; an unopenable MP3 doesn't trigger the new check; and an abort doesn't trigger it either.